Two places turn a count of seconds since 1970 into a calendar date and clock time. One is the log-line formatter for a fixed time zone. The other is the asctime-style UTC dump in the message dump code. Each carries its own copy of the same day-count-to-date arithmetic, including the handling of negative remainders. Two copies of this tricky calendar code can drift apart or be fixed in only one place. Both call sites should rely on one shared conversion and keep their output exactly as it is today.

FixedZoneFormatter::Format adds offset_ to the UTC seconds. It splits the result into days and a remainder, moving the remainder into 0..86399 when it comes out negative. It then runs the era/doe/yoe civil-from-days algorithm to get day, month and year. When the remainder is zero it prints only "dd.mm.yyyy"; otherwise it also prints hh:mm:ss. AsctimeUtc in the message dump does the same split and the same arithmetic, and also derives a weekday from the day count. The two copies are identical apart from that weekday step and the type of the year variable (long long in one, std::int64_t in the other).

I'm adding a shared device-level conversion that returns a CivilTime with year, month, day, hour, minute, second and weekday, and both callers will use it. The formatter passes utcSeconds + offset_ and reads the fields. The old test "rest == 0" becomes hour, minute and second all being zero, which means the same thing once the remainder has been normalised. I considered making the formatter call AsctimeUtc or parse its text, but that would couple log output to a dump format, so a plain struct is cleaner. The year stays cast to long long for the %lld format, and its width in the struct probably needs checking. Negative inputs must still floor toward the earlier day, so the shared function has to keep that normalisation.

Tests should cover an exact midnight, which gives the date-only form. They should also cover a time just before the epoch after adding a negative offset, a date in January or February where the year adjustment applies, and the asctime weekday for the epoch, which is a Thursday.